When the relayed interaction is used from the thread that owns it, asking for an arena name or for an item selection should go straight to the underlying user and return that user's answer. This owner-thread case needs to work and be covered by a test, so single-threaded use of the relay behaves as expected.

The test for relayed interaction already checks that a message sent from the owner thread reaches the user directly, and that Run_On_Owner runs its work right away. It then confirms that the owner does not count as asking the user, and that another thread does. Specify_Arena_Name and Select_Items have no owner-thread check yet. The relay probably has to pass these calls straight through on the owner, like messages, without queuing them and waiting for itself.

I will put canned answers on the fake user: Names holds "Duel" and Selections holds {0}. Then I call Specify_Arena_Name("baseq3", std::nullopt) and Select_Items with a single item, and check that each returns the canned value. The checks go before the Asks_User assertions, so the answers come back before the owner-versus-other-thread check. If a call blocks here, the owner is waiting on itself, which is a deadlock. The fake user probably needs Names and Selections queues, and they may still need adding.